With "Fangen" (snap) switched on, the drawing instruments still ignore snap points. Sliding the ruler, protractor or compass, stretching the compass span, and drawing along or across the ruler all land wherever the pointer is, not on the nearby snap point. They should catch a snap point within a few screen pixels, show the user that they caught it, and let Shift override the snapping.

Right now SlideTo takes x and y straight from the pointer delta. spanStep takes its angle and span from the raw pointer. GuideBlock and computeFoot use p.Q() as the point. None of them asks the host about snap points. I want one shared helper, declared in this header next to DrawGuideSegment, that returns the snap point within 8 screen pixels (8 / p.s() millimetres). It gives nothing when snapping is off, when Shift is held, or when the scale is not positive, which avoids dividing by zero. I also want a second helper that draws a small red hollow ring at a caught point, on top of the repaint.

The host interface needs FindSnapPoint, and both the real form and the test host have to implement it. Where the snapping applies:
- In the guide code, I snap the pointer's foot on the line, not the raw pointer, so the end stays on the line.
- GuideBlock gains a catching flag that defaults to false, so the protractor's calls keep their current behaviour.
- DrawGuideSegment draws the ring when g.Guide.Caught is set.
- In SlideTo, the instrument's own point is what snaps, and the caught y has the sheet top subtracted.

Tests should check that a nearby point catches, that Shift or snap-off does not catch, and that a point beyond the radius is left alone.